The addon maps errors to the AddonError variant of their layer by hand. as_addon_error catches each platform library's error type in turn, and kind_name keeps its own list of names. Every new error type means another edit there, and errors it misses become panics. The platform libraries should each report their own layer, so that AddonError follows from that alone. The test-native probes should keep their behaviour: "io" still rejects with the Io rendering, and the disconnect callback still receives the Io error for an unexpected EOF.

The test-native probes build Io failures with AddonError::io. In probe_method_later and addon_error, the "io" outcome throws AddonError::io(IoError::os(ECONNREFUSED)) directly. In emit's "disconnect" branch, the callback receives AddonError::io(IoError::of_kind(UnexpectedEof)).to_js_error(). AddonError is now switching to Kind = kv::err::Layer, and as_addon_error now catches kv::err::Error and asks it for layer(). As part of that, the io and of helpers are going away. So this file has to stop using AddonError::io.

For the two throw sites, I'd rather throw what a real body would throw: kv::stream::StreamError wrapping the IoError. That way the probe exercises the new path through as_addon_error. StreamError must report its layer as Io for this to give the same "Io(Os { ... })" rendering. The addon_error tests now check exactly that, so it should hold. I need to include stream/byte_stream.hpp for StreamError.

The disconnect callback is different. It hands over a NodeError value and never passes through as_addon_error. There I build the AddonError with the public constructor, AddonError(AddonError::Kind::Io, IoError::of_kind(UnexpectedEof).debug()), and then call to_js_error(). That is what io() used to do inline, so the message should stay the same. Routing it through StreamError and as_addon_error would also work, but it would add an optional to unwrap for no gain. A test on the JavaScript side should still check that each "io" outcome rejects with the ConnectionRefused rendering under the Io kind, and that the disconnect callback sees the UnexpectedEof text.